When a Windows encoder run under wine crashes with an unhandled exception, wine opens its crash debugger and waits for the user. The entry never ends and the batch stays running. A crashing encoder should simply die, so its entry ends and the batch moves on.

wineEnvironment starts from the system environment. It forces LC_ALL to C.UTF-8, sets WINEDLLOVERRIDES to disable mscoree and mshtml unless the user already set it, and silences WINEDEBUG. None of that stops wine from starting winedbg when a program faults, and winedbg then waits for a person. The test encoder's crash path used to raise the exception only after SetErrorMode(SEM_NOGPFAULTERRORBOX), which probably hid the problem. I'll make it do a real null write so it dies the way a real encoder would.

The fix belongs in the environment we already build. I'll add winedbg.exe=d to the default override string so wine has no debugger to launch, and the faulting process just exits. Because this goes into the same default, a user who sets WINEDLLOVERRIDES themselves still wins and keeps whatever they chose. That trade-off is acceptable. I'll also extend the comment to give the reason. The test should run the NTT encoder in crash mode and then check four things: the batch stops running, no VQenc.exe process is left, the source wav is untouched, and no .raw output remains.